In the "Выбор базы данных" dialog, the narrow first column of the database grid does not reliably come out at its intended 25-pixel width. It should open exactly 25 pixels wide, next to the "База данных" column, so the layout is predictable and testable.

Today the setup of Databases_Grid fixes the resize mode of section 0 and calls setColumnWidth(0, 25). Only after that does it lower the header's minimum section size to 25. QHeaderView probably clamps a requested section size to the current minimum section size. That default minimum depends on the style and font and is probably larger than 25. If so, the width request is raised to that default, and lowering the minimum afterwards does not shrink the column again. Column 0 then ends up wider than intended, and because its mode is Fixed, the user cannot fix it by hand either.

The least intrusive fix is ordering: set the minimum section size before any widths are assigned, and leave the values alone. I could reapply the width after the minimum instead, but setting it twice is redundant, and that version would break again if someone reorders the calls. Column 1's width of 350 is well above either minimum, so it is unaffected. The dialog test should pin down that columnWidth(0) equals 25 and that the header text of column 1 is still "База данных".